When brackenfield.ini is missing, unreadable or lacks keys, startup gives no sign of it, and every missing key quietly takes the working folder's path as its value. That path then goes on air as the strapline, sits in front of every extra metadata line, and becomes the API key. A file saved with a UTF-8 byte-order mark reads as if every key were missing. Missing keys should get sensible defaults, the API should stay closed when no key is set, and the station log should say what was wrong with the settings.

Today LoadSettings reads each key through ReadSetting, which opens and scans the file again every time. For a missing file or key it returns the working folder's path, cut by Finish. Nothing records that this happened. That is why DefaultStrapline, ExtraMetaNowPlaying and APIkey can all end up holding the folder path. FastFailover, which is not one of the 26 documented keys, gets the folder path too. A byte-order mark in front of the first line stops the "[Brackenfield]" section line from matching, so the whole file counts as missing.

I want LoadSettings to read the file once and to know which keys were actually absent. One option is to keep calling ReadSetting and compare each result with the folder path, but a real value can equal that path, and the file would still be read 27 times. Another is to change ReadSetting's default, but other callers may rely on it, so it stays as it is. Instead I read the text once, with the mark stripped, in a small helper that ReadSetting also uses. A local lambda, present, runs LookUp and returns nullopt for a missing key, noting the key's name. The existing text and number lambdas sit on top of it and still fall back to the folder path for most keys. Only two of the three keys where the path does harm get their own defaults: an empty strapline, and "OFF" for ExtraMetaNowPlaying.

For the API, if APIKey is absent and APIallowed is "1", I set APIallowed to "0" and remember the reason. APIkey itself still takes the fallback value. An APIKey that is present but empty is different. It counts as present, so the API stays as configured, and I log a warning. In general, empty values are not missing: LookUp returns an empty string for them, and they must not appear in the missing list. FastFailover reads as "0" when absent and is not reported, because it is an extra option of this program.

While looking up values I also note any whose length, up to the first NUL, is greater than kValueLimit. These go in a cut list, and the log text calls the limit 119 bytes. At the end, ReportSettingsProblems writes a single station log line that names the missing keys, the cut keys, or both. If the file could not be read, it writes a different line instead. It uses std::filesystem::exists to tell MISSING from UNREADABLE, for example when a folder sits where the file should be. If the API was closed for lack of a key, it writes a second line and sets lblAPIstatus to "Disabled - no APIKey set".

Other code needs a look. The startup code that later fills lblAPIstatus must not overwrite that reason, and it probably needs wording for an API that is open with an empty key. These settings lines must also reach the log before the SYSTEM STARTUP line. The header comments for ReadSetting and LoadSettings need updating to describe the mark handling, the new defaults and the log lines.

The tests should build a complete ini, then drop some keys or put lines in front of them. They should cover: no file; a folder in the file's place; a complete file behind a byte-order mark; empty values that are not missing; three missing keys with the API closed; a missing APIKey with the API off, which gives no closing line; and an empty key together with one value of 120 bytes (cut) and one of 119 (not cut). Each case should check the exact log text, the strapline, the ExtraMetaNowPlaying prefix, the lblAPIstatus text and whether the API window opens. The general startup test should now expect the MISSING line, and an empty metadata output instead of the folder path.